The test server in the network bounds tests starts one thread per accepted connection, and each paused answer keeps its thread, and its full default stack, alive until the fake host shuts down. When a test holds hundreds of paused answers open, a 32-bit build can run out of address space and fail to create threads, so these tests break on 32-bit targets. The server should be able to hold hundreds of paused answers at once in a 32-bit process. The fetch-again many-addresses bound case should also leave this suite.

In Accept, the fake host loops while the listener is readable. It accepts each client, builds the answer through Answer, and starts a plain std::thread. That thread sleeps for pause_, sends the answer and closes the socket. Every thread goes into a vector and is joined only after the loop ends, so a thread's stack stays mapped for the whole life of the host, not just while it answers. With default-sized stacks, hundreds of these fill a 32-bit address space. The thread body only sleeps, calls send and calls close, so it needs very little stack.

The project already has a thread helper in common/thread.h that takes a stack size class. I'll start each answer through Common::StartThread with Common::stack::kWorker and keep Common::StartedThread handles in the vector. Joining at the end stays the same, so the host still waits for every paused answer before it returns. I'd rather not change the lifecycle, for example by detaching threads or reaping finished ones early. That would mean dealing with answers still sleeping at shutdown, and the join-at-end ordering the tests rely on is worth keeping. I'll also write a short comment on why these stacks are small, so nobody switches them back to std::thread.

Separately, I take the FetchAgainFromManyAddressesThenAnotherHost row out of the BoundsTest instantiation. It is one of the 60s kFetchAgain cases. I still need to check whether its coverage exists somewhere else. What should hold afterwards is that the remaining bound rows pass in a 32-bit build with many paused answers open at once, and that every answer is still sent after its pause.